Choosing a device or endless pipe such as /dev/zero in Open hangs the editor: the file is read until memory runs out. Open should read only a bounded amount, which is far beyond any real configuration, then stop and tell the user the file was only partly read.

Today readWholeFile rejects directories, opens an ifstream and fills `bytes` through istreambuf_iterator until end of file. A regular file always ends, but /dev/zero or a FIFO may never end, so Open never returns. I want a cap. A size check before reading would not help, because such sources report no meaningful size. So I will read in fixed 64 KiB chunks, asking each time only for what is left under a `limit`, and stop once the limit is reached or the stream fails. `!in.bad()` still separates a real read error from a normal end of file. The limit becomes a default argument, a 16 MiB constant declared in the header, so existing callers keep working unchanged.

At exactly the limit, readWholeFile cannot tell a truncated file from one that is exactly that size. fileOpen probably has to decide that itself and return a result that means truncated; that part still needs a look. The test should check that an explicit limit and the default limit each return exactly that many bytes from /dev/zero, and that fileOpen on /dev/zero returns with a truncation result rather than hanging.